Content comparison and exact-duplicate pairing each carry their own copy of the logic that runs a worker pool while pumping messages, watching for cancellation and reporting progress to the observer. Both copies are the same. They should share one implementation so that progress and cancel behaviour cannot drift apart between them.

Today ContentComparisons keeps cancel_, bytesDone_ and bytesTold_. Its finish() calls pool_.run with a tick lambda that pumps messages, sets cancel_ when cancelRequested() is true, and reports the difference since the last report through addWorkDone. PairIdenticalFiles has the same pattern with a local cancel, filesDone and filesTold, but reports through stepOverall. The only real difference is which observer method gets the delta. So I am pulling this into a shared helper in common/ObservedWork.h. It is built with the observer and a pointer to the member function that reports progress. It exposes run(pool, count, work), finished(n), cancelFlag(), cancelled() and told().

In this header that means dropping <atomic> and the three members and adding one ObservedWork member, which the constructor initialises with &RunObserver::addWorkDone. Two behaviours have to survive the move. A cancel requested before the run starts must still be seen. The final report after the pool finishes must still happen. PairIdenticalFiles still needs told() for its closing stepOverall(list.size() - told), and it skips that call when the run was cancelled. Tests should pin down that the total reported progress equals the total bytes or files processed, and that a cancel requested up front stops the work.